A small picture file can claim a huge size, and the viewer then allocates and clears that whole picture before reading a single pixel. This happens for files handed to the Qt toolkit reader, and it is worst for GIFs, whose logical screen can be vast while the first frame drawn on it is tiny. Today the only check is that the declared size is within the general picture limit. The viewer should refuse pictures whose size the file's own bytes cannot plausibly pay for, and GIFs whose first frame covers too little of the screen. This keeps memory use in line with what the file actually holds.

In `ReadWithToolkit` the size the reader will produce, possibly scaled to fit, is only passed to `AcceptableSize`. That is a flat limit on dimensions and knows nothing about the file. Anything under the limit goes straight to `reader.read`, and the toolkit allocates the full image up front. A few hundred bytes can therefore cost as much memory as the largest picture we accept. The other loaders (WebP, JXL, AVIF, HEIF) are moving to `AffordablePicture`, which weighs the dimensions against the file's size, and the toolkit path needs the same treatment. `PictureFileBytes(fd)` gives me the size via `fstat`. It returns -1 on failure, and I still need to confirm that `AffordablePicture` refuses in that case rather than waving the file through.

GIF needs more than a byte budget. The toolkit treats the logical screen as a canvas it allocates and clears whole. LZW compresses a uniform frame very well, but the frame can also simply be small and sit on a huge screen. The toolkit gives no way to learn the first frame's rectangle without reading, and reading is exactly what allocates. So I walk the file myself with `pread` and never load it whole.

The walk checks the 13-byte header and its "GIF87a" or "GIF89a" signature, and takes the screen width and height as little-endian values. If the packed byte has the 0x80 flag set, it skips the global colour table of 3 << ((packed & 7) + 1) bytes. Each 0x21 extension is skipped along with its label and its sub-blocks, up to the empty terminator. The first 0x2c image descriptor supplies the frame's width and height for `CanvasFilledEnough`. Whenever the structure is unexpected (bad signature, short read, unknown introducer, missing terminator), I return true and leave the file for the toolkit to refuse. I only want to catch well-formed files that are expensive, and I don't want to reimplement GIF validation.

Tests should cover several cases. A tiny GIF with a huge logical screen and a one-pixel first frame must come back Broken, and an ordinary GIF must still decode. The walk must reach the descriptor through extensions placed before it, and must handle a file with no global colour table. A truncated GIF must still reach the toolkit. For a non-GIF toolkit format, a small file declaring large dimensions must also be refused.